The item and monster free editors ("items"/ITEM and "monsters"/MONSTER) open only as empty windows, because their entries in the free-editor table have no init routine. Opening either should bring up a working table editor, the way the dialogue editor already does, so items and monsters can be edited.

In g_free_editors each entry pairs a name, a resource identifier, the global window handle and an optional init function. Of these, only "dialogues" has an init, open_dialogue_editor. The "items" and "monsters" entries pass nullptr, so create_editor_window probably just makes the bare dialog at x, y and returns *window with nothing in it. The fix is to give those two entries their own open functions, open_item_editor and open_monster_editor, declared in new item_editor and monster_editor headers that this file includes. This follows the dialogue pattern, so the table stays the one place that decides what each editor is. A switch inside create_editor_window is the other option, and I don't want it.

Both editors should route their messages through the shared editor_window_message. That helper sets g_item_editor_window and g_monster_editor_window only when no init is given, clears them itself, and only clears them when they still name the same dialog, so reopening an editor is fine. The monster-point tab page gets the same treatment elsewhere. Demo data for the table editors also needs writing so the editors have rows to show. A test should open each editor and check that the handle is set, then close it and check that the handle is cleared.